Cross-validation and tuning read their table differently from a build. A table that a build accepts, because of the reading options or a header with an attribute named like "ClassX", can fail here or be read another way. Both should read the table exactly as a build does and name the source in messages. A table with more than two classes should be refused with a clear message saying to choose the class with --positive, because the judging is one class against the rest.

Today crossValidate and tuneParameters both get their table from intake(parameters, tableText, format). That call carries no reading options and no source name, so the table is not read as a build reads it. Builds now go through intakeTables from TableIntake.h, which takes a source string and ReadingOptions. It returns a BuildTables that can report multiClass() or give back twoClass(format). I want validation to share that path. So ValidationOptions gets a `reading` field and a `source` that defaults to "The data table", and one helper, validationTable, does the reading for both entry points. Two near-identical blocks in crossValidate and tuneParameters would drift apart.

Fold assignment and the metrics work on a single positive class. So a table with several classes and no positive chosen has to fail early, before any affordability check or build starts. The error names the source, the class column (quoted with quotedForMessage), and the class count, and it points to --positive. When a positive class is given, multiClass() is probably false and twoClass gives the binary table. That needs a look in TableIntake. Tests should check three things. A multi-class table with no positive throws LadError with that wording. A positive class makes cross-validation run. A header such as "Name,A,ClassX,Class" validates just as it builds. The callers that fill ValidationOptions probably need to pass the reading options along.